The bench and verify commands each carry their own copy of the same loop for reading integer options: look up the name, check that a value follows, check its range, and report unknown names. The two copies can drift apart in behaviour and error text. I want one shared way to read such options, so that every command accepts them and reports errors identically.

Today CmdBench and CmdVerify walk args one element at a time. Each first throws EUsageError "needs a value" if nothing follows the name, then compares the name against an if/else chain and calls ParseInt with hand-written bounds, and finally builds its own "known:" list by hand. I will put a single helper next to SetUpFen and MoveText. It takes a list of options, each holding a name, a pointer to the target int, and low and high bounds. A table is better than the if/else chains, because the "known" text is then built from the same entries that drive matching, so it cannot go stale.

The helper steps through args in pairs. It rejects an unknown name before it checks for a missing value, so a lone unknown flag now reports the unknown-option error. Verify's list will say "--seed N" rather than "--seed S". If an option is given twice, the later value wins, as before. The option struct, probably in the shared header, still needs a look. Tests should cover an unknown name with its known list, a trailing name with no value, out-of-range values for both commands, and repeated options.